Two window test files each carry their own script that stands in for MPlayer, and the copies have drifted apart. One records only that a start happened and takes its steps as a list. The other records the media file of each start and the full argument line, and takes its steps as one raw shell string with hand-written quotes. I want a single shared fake player that both files use, with one way of giving steps and one view of what was started and received. New tests should not have to copy or choose between the two versions.

Today the everyday-controls tests define `ScriptedPlayer`. It writes a shell script that finds the last argument with `for last; do :; done`, appends `$*` to an `argv` file and the last argument to a `starts` file, then execs `FAKE_CHILD` with the steps pasted in verbatim, plus `--record` and `--quit-on-line quit`. Its steps are raw strings like `"--print ID_LENGTH=125.50 --print 'Starting playback...'"`, so the quoting depends on whoever writes the constant. The main-form tests have their own `FakePlayer`. It takes a `std::vector<std::string>` of steps and shell-quotes each one. Its `starts` file only gets the word "started", so `Starts()` returns a count. It also offers `AllCommands()`, `Commands()` (which drops the `pausing_keep_force get_` polling) and `File()`.

The cause is plain duplication. Each test file grew the fake it needed, and neither can use the other's. The everyday tests need to know which file each start was for, because they compare `Starts()` against paths like "/m/1.avi". The main-form tests need the filtered command list. I'll put one fake in a shared test header under a `fakes` namespace. It will take a vector of steps, quote each one, and record both the last argument of each start and the whole argument line. It will also expose `Path()`, `Starts()` as a vector, `Arguments()`, `Received()`, `AllCommands()`, `Commands()` and `File()`.

I could keep the raw-string constructor so the everyday constants stay as they are. But that leaves quoting to each caller, and `'Starting playback...'` only works because the shell strips the single quotes. A vector with per-item `ShellQuote` is the safer form of the two, so `kLongPlayback` and `kEndingPlayback` become vectors like `kPlaybackStart` in the main-form file. I could also keep `Starts()` as a count, but then the everyday tests lose the order of files started. Returning the list and calling `.size()` where only a count matters covers both files. The one main-form call site, the wait in the open-button test, changes to `fake.Starts().size() == 2`. Other main-form uses of `Starts()` still need a look for the same change.

As for edge cases, the control's own arguments come after `--`, and the fake child ignores them. The media file is the last argument, so the last-argument trick depends on the control always putting the file last. That holds for the everyday tests today, and I should keep the comment explaining it. The script also runs once per start in the same directory. Appending to `starts`, `argv` and `commands` therefore builds a history across restarts, which the "N" and "P" keys test relies on. When nothing has run yet, `ReadFile` on a missing file has to give an empty list, as it does now.

Beyond the two test files, the build needs to know about the new header, and a source file if I split one out. Whichever test targets use it need `FAKE_CHILD` defined. That still needs a look in the build setup. In the everyday file, `sys/stat.h`, `fstream`, `sstream` and `tests/support/text.h` are no longer needed there. In the main-form file, `sys/stat.h`, `sstream` and `text.h` go. `fstream` and `TempDir` stay, since other tests there probably still write files.

No new test is strictly needed, because the existing tests are what pin the behaviour down. The everyday tests still have to see starts in order ("/m/1.avi", "/m/2.avi", "/m/3.avi"), `Received` still has to find the lines sent, and the main-form tests still have to see exactly two starts and "pausing_keep_force quit". If the shared fake quoted a step wrongly, "Starting playback..." would not arrive as one line, and `Duration()` or the caption checks would fail. So the current suite covers the move.